The VXLAN dataplane emulator cannot send queries to the agent, and it does not keep what the agent sends back. A Global Replication message is parsed and then dropped. A test can therefore neither check how the agent answers a MAC, ARP or ND query nor check which replication mode the agent pushes to each switch instance. The emulator needs a command that sends a MAC, ARP or ND query for a joined VNI. Its dump should show the reply to the last query and the global replication mode of each instance. It should also refuse replication for an unknown switch and refuse ARP/ND updates that no query asked for.

Today `Apply` handles `kMsgGlobalReplication` by parsing the message and checking its length against `kGlobalReplicationSize`, and then it does nothing with it. The switch ID in the message is never checked against `instances`. In `ApplyUpdate`, every list TLV except data type 9 goes through `Programmed` and is then applied with `ApplyList`. ARP and ND lists are accepted like any other programmed data, even though the agent only sends them as answers to queries. `ToJson` shows neither the replication mode nor any query result.

For replication I will keep a map from switch ID to mode, filled in only when the switch is in `instances`. For any other switch, `Apply` returns false with an error that names the switch, which makes the agent's misbehaviour visible. I check `instances` directly and not `KnownSwitch`, because `KnownSwitch` also counts the switches of joined VNIs and replication is set per instance. `ToJson` writes the map as an object keyed by the switch ID in text, so it can be compared against something like {"1": 2}.

For queries, the command side calls `QuerySent(vni, dataType)` just before it hands the built query back. That resets `lastQueryReply` to an empty record for that data type and VNI. In `ApplyUpdate`, after all lists in a message have been validated, `TakeQueryReply` checks each list. It counts as a reply when the data type and VNI match the pending query and nothing is removed. In that case each added entry becomes a triple of address, MAC and VTEP text. For MAC replies the address is the VM MAC itself, so one shape covers all three data types. The message counter goes up once per Update message that held at least one matching list, not once per list. That lets a test check that the reply took exactly one message. A MAC reply still goes through `ApplyList`, because the agent's answer is also a remote MAC the host now knows.

I would rather not loosen `Programmed` for ARP/ND. Instead, an ARP or ND list whose type and VNI do not match the pending query is rejected with an error naming the data type and VNI. That keeps unsolicited ARP/ND data out. I first thought of reusing the "reported by the dataplane" refusal used for type 9, but that message would mislead here, since the real rule is "only after a query". The ARP/ND check comes before the type-9 check, and matching lists still pass through `Programmed`, so the VNI must still be joined under that switch.

Edge cases. A reply list with removals is not taken as a reply, but it is still applied as usual. A query that finds no entries leaves the record at zero entries and zero messages. `ClearRemote` has to drop both the replication map and the pending reply, because these are per-session state just like routing domains. Otherwise a new session would inherit a stale mode or accept ARP/ND against an old query. The header needs `<array>` for the entry triple, and probably `<optional>` is already pulled in. The family gets a `dpemu/vxlan-query mac|arp|nd VNI ADDR...` command that builds the query with `BuildQuery`.

Tests should pin several things. The query's wire form for MAC and ARP must be exact. A one-entry MAC reply must show up with messages equal to 1 and the right VTEP. An ARP reply entry must appear as address, MAC and VTEP text. An IPv4 address given to an nd query must be refused. At system level, a query for three MACs of which two are known should return those two with their VTEPs. Replication should stay empty with no instance, stay empty when two instances are present and the agent declines, and read {"1": 2} once only instance 1 remains.